The only check that a map module leaks nothing beyond its contract is a single dlsym probe for one mangled C++ name of the visualization entry. That catches one specific leak and nothing else. It never confirms that InfoMapa and Visualizar are exported under their exact C names, and it would miss any other internal symbol escaping from Axial.so or Tangencial.so. I want the test suite to enforce the whole export surface of each module: the required entries present, nothing outside the contract exported, and no project symbols leaking.

Today the InfoMapa test ends with one assertion: dlsym on the mangled `vk::mapa::ExecutaVisualizar(Modulo, ArgumentosVisualizar const&)` must return nullptr. That is a spot check on one name. If an entry were renamed, for example a missing `extern "C"` that leaves it mangled, nothing would notice, because InfoMapa and Visualizar are only found indirectly. It is also not certain that dlsym resolves to the module itself rather than to some other loaded object exporting the same name. Any other internal function with default visibility would also pass unnoticed.

I want to replace that probe with a dedicated test that reads the module's real dynamic export table from its file path. That relies on helpers I am putting in a test header, Exportacoes.h: `Exportacoes`, `NomesC`, `NomesDoProjeto` and `ArquivoDe`. The test runs for both Axial.so and Tangencial.so. InfoMapa and Visualizar must appear among the C names. Each of them, resolved through dlsym, must come from the canonical path of the module, which is why std::filesystem comes in. Every exported C name must belong to the contract set: InfoMapa, Visualizar, ProcessaMapa and VKVersaoContrato. The optional entries are allowed but not required. No project-namespaced (probably demangled `vk::`) symbol may appear, so the filter catches mangled leaks without tripping on runtime or library symbols. `Modulo` probably needs a `caminho` member for this, so that still needs a look.

Edge cases: `Exportacoes` can fail to read the file, so the test asserts it returned a value before dereferencing. A required name present in the table but shadowed at runtime is caught by the `ArquivoDe` comparison. Using SCOPED_TRACE with the file name keeps failures from the two modules apart.